The check for whether a skin is valid and the lookup of a skin's picture file are each written twice: once in the clock's skin loader and once in the skin-choosing dialog's helpers. The copies can drift apart, and then the dialog would accept or preview a skin differently from how the clock loads it. The dialog and the clock should share a single definition of both.

Today the skin loader defines `isValidSkin` publicly, declares it in its header, and keeps `picturePath` in an anonymous namespace. The dialog helper file has its own copies of both, declared in its header. The bodies match: an ordinary non-hidden file at dir plus name, and a picture path where backslashes become "/" and a missing name is retried ignoring case, unless the name is empty or holds wildcard characters. Because they are separate copies, a fix to one would silently miss the other. I am moving both into a shared unit, `skinfiles.h` with its source, as global functions. The skin loader and its header include that header. The dialog header pulls the functions into its own namespace with using-declarations, so existing callers there still compile. I keep the explanatory comments, including the wildcard note, with the shared definitions. The build files need the new source added.

Tests should check the behaviour of the shared functions. For `isValidSkin`: empty dir or name, hidden files and directories are all rejected. For `picturePath`: backslash conversion, a case-insensitive match, a name with a wildcard returned as written, and a missing file returned unchanged.